The game server only listens on IPv4 today. Its default bind is 0.0.0.0, and any IPv6 address given to --bind is refused. Hosts and players who reach the list over IPv6 cannot use it at all. By default the server should accept both IPv6 and IPv4 callers. On a machine where IPv6 is missing or switched off, it should still start, listening on IPv4. --bind should also accept an IPv6 address, written bare or in brackets the way a web address writes it. The startup line should print a URL that can actually be used.

Right now main starts with bind set to "0.0.0.0" and passes whatever --bind holds straight to the front end's Bind. The startup message prints "http://%s:%d/..." with the address spliced in as-is. Bind itself only understands IPv4, because it runs inet_pton with AF_INET into a sockaddr_in. So the whole path is IPv4-only. I am reworking Bind to take an IPv6 address as well and to strip brackets, and an unspecified IPv6 address there gets libmicrohttpd's dual-stack flag. The entry point has to make use of that: pick a sensible default, tidy up what the user typed, and print a correct URL.

For the default I want "::" with a single dual-stack socket, so IPv4 callers show up as IPv4-mapped addresses. That beats opening a second listener, since the front end holds one daemon. The catch is that some kernels lack IPv6 or have it disabled. On those, binding "::" would fail and the server wouldn't start at all. Instead of treating a failed bind as a signal to retry with IPv4, I'll check up front. A small HasIPv6 helper opens an AF_INET6 stream socket with SOCK_CLOEXEC, closes it, and reports whether that worked. That needs sys/socket.h and unistd.h. Retrying on failure would also hide real errors, such as the port already being in use, so the up-front check is better.

To make that work, bind starts out empty and the default gets filled in only after argument parsing. That way an explicit --bind always wins and the probe runs only when needed. The usage text changes to describe the new default and the fallback.

Brackets: users will copy "[2001:db8::1]" out of a URL. Bind already strips brackets, but I strip them in main too, right when the option is parsed. That keeps the stored string bare, so both the "cannot listen on %s" error and the listening message work from one canonical form. The check requires size above 2 plus a leading '[' and a trailing ']'. That means a lone "[]" passes through unchanged and gets rejected downstream.

For the printed URL, an address with a colon in it is IPv6 and has to go in brackets before ":port". I take colon-present and no-leading-'[' as the test. After the stripping, the second part is just a guard. IPv4 addresses and hostnames have no colon, so they print as before.

Elsewhere, the reachability probe and the SQLite game list also need IPv6 awareness, and those are handled separately. I still need to check that the relay's address validation fits with this, though its accepted character set already includes ':'. Tests should cover several things. The default binds "::", and an IPv4 client can connect through it. Both "--bind [::1]" and "--bind ::1" listen on the IPv6 loopback, and the startup line shows "http://[::1]:PORT/". "--bind 0.0.0.0" prints without brackets. An unparsable address still ends with the cannot-listen error and exit code 1. The no-IPv6 fallback is hard to simulate, but if the environment allows it, a network namespace with IPv6 disabled should show the server listening on 0.0.0.0.